Several assertions in the device-table unit tests check related values one field at a time: the location filename table slot by slot, the match and recover outputs of dev_chist separately, and "nothing changed" through a raw memcpy/memcmp of the whole filename array. When one of these fails, the message shows a single field or just a nonzero memcmp result, so it does not say what the table or pair actually held. I want each such check to compare the whole expected state in one assertion. A failure should then print the full actual contents next to the expected ones.

In the LocationTable test, after dev_update(s.h, 1, "") removes the middle location, three EXPECT_STREQ calls check proprhandle_filename[0], [1] and [2] against a, c and "". Later the test snapshots the whole array into a local char[PROP_NUM_SLOTS][PROP_LOCNAME_SIZE] with memcpy. It then runs two updates that must fail with PROP_E_CONF, one leaving a gap at slot 3 and one adding a duplicate of a. Finally it checks memcmp == 0. If that last check fails, all it reports is a nonzero integer, with nothing about which slot moved or what it became. In DeviceHistory, match and recover are checked in separate EXPECT_EQs, so a failure describes only half of the outcome.

I'll add a small helper in the anonymous namespace, filenames(s, n). It turns the first n entries of s.h->proprhandle_filename into a std::vector<std::string>. Each entry is a char array, so building a string from it reads up to the first NUL, and gtest prints vectors of strings readably. Both table checks then become one EXPECT_EQ against a vector literal. Other test files are moving to the same pattern, for example the results array check and the configured_locations() helper, so this keeps the style consistent.

For the "left alone" check I will state the expected contents outright: {a, c, "", "", ""} across PROP_NUM_SLOTS. That is stronger than comparing against a snapshot, because it also pins down what the table holds after the earlier update. It also assumes PROP_NUM_SLOTS is five, so I need to confirm that value before writing a five-element literal. If it differs, the literal must match it. One thing changes in the comparison. memcmp compared every byte, including whatever follows each terminator, while the string comparison ignores those bytes. I accept that, because the visible name per slot is what the test is about. The snapshot buffer and the memcpy/memcmp calls then go away.

For dev_chist, I'll compare std::make_pair(match, recover) with std::make_pair(1u, 1u) and then with (0u, 0u). Both sides are then pairs of unsigned, so the types line up and gtest prints the pair. The single-field check that has its own message, "one set: the previous one is current", stays as it is, since it tests only match.

The checks in between, around the dev array and errbuf, keep their individual EXPECT_STREQ and EXPECT_EQ calls. The tests should still pin down the same things: removal closes the gap, a gap or duplicate update is refused with PROP_E_CONF and leaves the table untouched, and the match/recover results are the same as before. I should check that <vector>, <string> and <utility> reach this file through its existing includes. Once the memcmp goes, <cstring> may no longer be needed, so I'll check that too.